When a hook that runs before each database is marked "exit-on-error" and fails, the whole job should stop, as it already does for a failing start hook. No database should be backed up, no end hook should run, and every target in the order should count as cancelled or aborted.

The run_at_start path already has this behaviour, and FailingRunAtStartWithExitEndsTheJob checks it: one reported result, no targets, the end hook skipped. The run_before_database hook also takes clauses through run_before_database_clauses, but I need to check whether pnoracle_assist acts on "exit-on-error" there. Probably the failure only skips the current database, and the loop goes on to the next one and then runs the end hook. I want the per-database hook to end the job the same way the start hook does, so I will reuse that abort handling rather than write a second way of stopping the job.

The main edge case is the count. With an order for ORCL and PROD, the failing hook runs before the first database, so both targets must count as cancelled or aborted: the one whose hook failed and the one never reached. The test should pin down that run returns exactly one result, that log.targets and log.views stay empty, that end.sh is not run, and that get_cancelled_or_aborted_targets_count is 2.